When sampling is stopped and then started again, the first reading shown is a stale count. It is one that the counter sent while the program was stopped. It is also written to the recording as if it were new. After Start, the display and the temp file should reflect only what the counter reports from then on.

While the Geiger window is stopped, the serial port keeps collecting bytes from the counter. When cmdStart_Click runs again, it reopens the port if needed, makes a new decoder with m_sampler.NewDecoder() and restarts Timer1. Nothing drops what piled up in the meantime. So the first Timer1_Timer after Start decodes the old bytes and shows that count in txtCPS, and it probably also appends it to the temp file. The fix I want is in cmdStart_Click: before the new decoder starts, read and throw away m_port->Input(). This clears everything received up to that moment. Putting it in the timer would be wrong, because there it could not tell old data from new.

The test ticks once with a reading of 3, stops, advances the simulated serial clock, and feeds a reading of 40 while stopped. It then starts again and fires the timer directly. txtCPS must still read 3, the last value from before the stop. After one more tick with a reading of 5 it must read 5, and the temp file must never contain a line starting with 40.